The session-end test that sends repeated hang-up signals to a program already ending only sends them at sparse intervals. Hang-ups should keep arriving densely throughout shutdown, so the test shows that a second signal cannot interrupt the ending at any point.

The test sends the program one signal, then, when hangUpsFollow is set, wraps a SIGHUP in a QTRY_VERIFY_WITH_TIMEOUT expression until the process is NotRunning, with a 60000 ms limit. That macro probably re-evaluates its expression only after a polling step, so hang-ups come only every so often. A program could have a window in its shutdown that those sparse signals never hit, and the test would still pass. The claim I want the test to back up is that a program already ending is not ended again half-way by the next signal, wherever in the ending that signal lands.

Instead of the macro, I will write a plain loop bounded by a QDeadlineTimer of 60000 ms. It sends SIGHUP, then calls program.waitForFinished(1), and repeats while the process still runs. This keeps the hang-ups close together, and the short wait still lets QProcess notice when the process has ended. If the deadline passes, the loop just stops, and the existing check still waits for the process to finish. The checks that follow then require a normal exit and put the stderr text into the failure message. I need to include QDeadlineTimer. When hangUpsFollow is false, the loop does nothing.